The editor has gaps around a new song typed after New, and around saving and filtering. Leaving such a song just drops it: nobody asks whether it should be added first. A failed save shows only an error dialog, with nothing on the status line. A search that hides the song being edited leaves the form with no visible row and gives no hint why. Users need the question, the status message and the hint so typed work is not lost and the window's state stays clear.

The window's text constants cover the unsaved-changes question and its 保存/破棄/キャンセル buttons, plus MSG_SAVE_FAILED for the error dialog. Nothing covers asking about an unadded new song. The dialogs layer is gaining an ask_add_discard_cancel that reuses a standard QMessageBox. It relabels Save as "追加", and it reuses BTN_CHOICE_DISCARD and BTN_CHOICE_CANCEL for the other two buttons, so I only need the question text and the one new button label. I keep them next to the unsaved-changes constants and note that the other two buttons are shared.

cmd_save now returns bool. When the entry pane's commit refuses, it logs the refusal, writes a status line and shows the error dialog. That needs a short status form without the full stop, next to STATUS_SAVED. The list model now reads rows through a SongFilter, so a search can hide the song whose edits the form still holds. The form keeps that song, and the status line should say so. That needs STATUS_EDITED_SONG_HIDDEN.

Tests should check that the draft question's Add, Discard and Cancel buttons map to the right choices, with Escape giving Cancel. They should check that a refused commit sets STATUS_SAVE_FAILED and writes nothing. They should also check that filtering away the edited song shows the hidden-song status while the form keeps its contents.